The uninstaller refuses to remove the home folder or any folder holding it, but it gives the install prefix no such protection. If the stored Instruments path names a product-named folder that contains the prefix, the uninstaller can delete the prefix along with it. The install prefix, and every folder that holds it, should be kept exactly as the home is, and the refusal message should say so. Removal of a very deep tree should also still finish when the process has only a few file descriptors left.

Today `protectedFolders` builds its set from `roots.home` and `roots.passwordHome` only. For each one it adds the resolved path with its holders, then the lexical absolute text with its holders. `roots.prefix` is used to decide whether a path lies inside an allowed root. It is never added to the protected set. So a removal target that equals the prefix, or sits above it, is not stopped as `protectedFolder`. That is the gap: removals should happen inside the prefix, never to it.

The simplest fix is to treat the prefix as one more kept root in the same loop. It then gets both forms, resolved and as written, through the existing `addWithHolders`. A separate prefix check would only repeat the handling of `..`, trailing slashes and links that the loop already does. An empty prefix is skipped, just as an empty home is. The `protectedFolder` reason text in `removalReason`, the enum comment and the `removeEntry` doc all name only the home as kept. They need to read "the home folder, the install prefix or a folder holding one". The run-level test that matches the "Instruments path ignored" message must then expect the new wording.

The platform test should pin down the new cases with the home at the temp root and the prefix at `Tessaly2/Sounds`. Removing `Tessaly2` must be refused. Removing `Tessaly2/Sounds` must be refused when the prefix is written as `x/../Tessaly2/Sounds`. Removing `x/../Tessaly2` must be refused when the prefix has a trailing slash. Those cases cover the lexical and resolved spellings on both sides. The run-level test gets a case with the prefix at `Tessaly2/Documents` and a stored path at `Tessaly2/Sounds`. It expects nothing to be removed and the protected message to appear.

I also want to check how many descriptors the tree removal keeps open as it descends; that needs a look. The existing descriptor test only checks that none leak. So I will add a fork-based case: build a 200-deep chain under `prefix/Tessaly2`, lower `RLIMIT_NOFILE` in the child to the current open count plus 40, and remove the tree. The child exits 0 only on `removed`. The parent then checks the exit status and confirms the folder is gone. If the remover holds one descriptor per level, this case fails.